Users can't turn off the angle kappa display. The canvas always shows the fixing eye's corneal reflex slightly nasal, and there is nothing in the display options to switch that off. Users want a switch there, on by default. Whatever they pick should be saved in the settings file and survive a restart. Files saved before this existed, and files whose stored value is invalid, should still load with angle kappa on.

Today the settings extension has only one kind of record. EncodeSettingsExtension returns nothing while playback speed and trace span are at their defaults; otherwise it writes a single PLAY record. The decoder walks tagged records as tag, length, payload, and skips any it doesn't know. Because of that, I can add a KAPA record next to PLAY without breaking older files. The angleKappa field defaults to true, and the encoder writes the record only when the value is false. Old files then decode to "on", and the fixed layout stays byte-identical for defaults. The encoder has to become additive: PLAY is written when needed, then KAPA when needed, so the early return has to go. The payload is one byte. Any value other than 0 or 1 gets a correction note and is ignored, so the field stays at its default of on.

PatientFrame needs to copy m_angleKappa into and out of the extension, and the dialog gains a checkbox row, which makes it taller. The test should cover several things. A file with no KAPA record, or with only PLAY, reads as on. The encoded bytes for "off" are exactly K A P A, a length of 1, then 0. Appending that record after PLAY keeps both values and produces no notes. A flag byte of 7 leaves the value on and produces exactly one note.